The music player's helpers for finding an album's media files and formatting times belong to the music player alone. A video player is coming and needs the same path lookup for an album's files and the same m:ss time text. Make both available to any player, so the logic is not written twice.

Today TAudPlay has a private AlbumAudioPath. It takes the name the album gives. Unless that name is a full path (it starts with '/' or '\' or has a drive letter), it joins it to the album's AudioDir. Then it resolves the existing file, tolerating case and separator differences, and falls back to FindByTail under that folder. TimeText is declared at the bottom of the player's header even though it has nothing to do with the class. A video player would want the same lookup, but against a different album folder, and it would want the same time text.

So I move the lookup into a free AlbumMediaPath that takes the folder as a parameter. PlayFile and AddToPlayList pass album->AudioDir; PlayFile passes an empty folder when album is null. The null-album case must still keep the plain local-8-bit name. I also move the TimeText declaration into aud_play_common.h and include that from this header, so current users still see it. Tests should check that full paths are left unjoined, that relative names are joined and resolved, that the tail fallback still works, and that a null album keeps the name unchanged.